When a safe file write fails, callers only get a text message, not the system error code behind it. Code that acts like a Win32 call, such as a file copy, cannot then report the proper last error (for example "disk full") to its own callers. The failure should also expose its system error code.

Today `Safe_File_Write::fail` takes only a reason string. The causes are turned into text right away: `Reason_Of_Error` maps a `DWORD`, and `Reason_Of_Errno` maps `ENOSPC` to "the disk is full" and anything else to "write error". After that the code is gone. I will make `fail` take a code plus an optional reason. When no reason is given, the text comes from `Reason_Of_Error(code)`. The errno helper then returns a `DWORD` (`ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`), and `ERROR_WRITE_FAULT` gets the text "write error" so the messages stay the same. The header needs `<cstdint>` for `uint32_t`.

The first failure must still win, so the code is stored only next to the first message. The fixed reasons get plausible codes: `ERROR_PATH_NOT_FOUND` for a foreign path, `ERROR_ACCESS_DENIED` for a folder, and `ERROR_INVALID_HANDLE` for "already finished". The "access denied" case now draws its text from `Reason_Of_Error(ERROR_ACCESS_DENIED)`, so I still need to check that this produces the same words.

The copy routine then has to set the last error from this code. A test should pin down two things for both a short write and a full disk. `CopyFileW` should fail with `ERROR_DISK_FULL` (for the short write, probably via how the simulated `fwrite` sets errno). The old target and the folder listing should stay unchanged.